Importing items from another project leaves out object pages. The import dialog warns that their objects are stored with the other project and drops them from the selection, so users cannot bring those pages across at all. Object pages should be importable like any other item, with their stored objects carried into the open project's data file so that the imported page points at a working copy. When an object page cannot be carried across, it should still be left out, with a message naming it and saying why, while the rest of the selection goes ahead.

Right now TImportDialog::AddSelected collects the ticked items and calls ObjectPagesAmong, which returns the file numbers of the OLE items. It warns about them and erases them from chosen before it deals with missing sources. Because the filtering comes first, a missing source that is added afterwards is never checked for being an object page. The refusal is there because an object page's lines carry a stored object number that only means something in the other project's data file. Queued as they are, those lines would point at nothing.

My plan is to copy the objects instead. I'll move the object-page step after the missing-sources step so that it sees the final selection. ObjectPagesAmong will return a map from file number to that item's lines. I'll ask the main window for the open project's path with SendMainQuery(wmAskPrjFilePath). If NeedsSaveAs says the project has no real file yet, I'll pass an empty path. Then CopyObjectPages, given the source file name, will report which pages were refused and why, and give new lines for the ones it copied, holding their new storage ids. Refused pages get the ObjectPagesRefusedText warning and are erased from chosen. The new lines go to QueueImportedItems and on to LinesToAdd as a replacement map. That is better than rewriting the session's lines in place, because the session keeps its lines as read and a second addition of the same page starts from the original id again.

LinesToAdd will use the replacement lines when a file number has an entry, and otherwise its own lines. The replaced lines still go through the same per-line handling as other items. Tests should check three things: ObjectPagesAmong picks out only OLE items, with their lines; LinesToAdd uses the replacement lines for a replaced page and the item's own lines for everything else; and a later LinesToAdd on the same page still gives the original stored number. I also need to check how CopyObjectPages behaves when the open path is empty.